When a calculation file is opened, either from the menu or named at start-up, the window does not take on the doping mode of the file's donor and acceptor lists. The species lists stay disabled and the entry box keeps the old layout. Opening a file should leave the window exactly as choosing that mode by hand would.

Today the only code that sets up a doping mode is `OnDopingModeChosen`. It shows or hides the donor and acceptor labels, unit labels and entry edits in place, and it runs only when the user picks a mode. Opening a file fills the lists but never goes through that path, so the mode group, the species combos and the entry rows keep whatever a fresh window had. I will move the layout work (rows shown and placed, caption, species lists and labels enabled) into a private `LayOutForMode`. Both the mode handler and a new public `ShowDopingModeOfLists(donors, acceptors)` will call it. Open only passes which lists are non-empty. The new entry point must set the mode and lay out, but must not touch the entry field texts, because the file's inputs are already in place. The case where neither list has rows also needs a defined mode.

While doing this I will also fold the repeated species-level lookup from the donor and acceptor handlers into `ChosenSpeciesLevel`. It returns nothing when the link box is checked and otherwise looks up the table level for the material. That keeps the behaviour of the two handlers the same. `FileCommands::OpenFile` still needs to call the new entry point after the lists are restored. A test should start a window with a file named, once for a file with both lists and once for a donors-only file. It should check the mode index, which species combos are enabled and whether the acceptor density edit is visible. It should then compare a snapshot of that window with one taken after the menu's Open of the same file.